When the user quits the app while a video editor window is still finishing its own close, the app can hang at exit. The editor is not released before the event loop ends. It is then destroyed during Qt's application teardown, where it waits on a preview worker that is itself blocked. Quitting must always complete, and the editor must be released by the time the loop returns.

Right now finishClose lets go of the editor's self-reference by posting a queued lambda to qApp that owns lifetime_ by move. If the loop quits first, for example because the quit reply comes from this very close, that lambda never runs. It is destroyed later, inside application teardown, while Qt holds its lock on the main thread's posted events. Destroying it drops the last reference, and the destructor stops the timer, closes the media, and probably joins the preview worker. If that worker is waiting on the same lock to post a frame, we deadlock.

I'll move the release into a helper, releaseLater, which posts a lambda holding only a weak_ptr. A lambda that is discarded then destroys nothing of ours. To cover the case where the loop ends first, I also connect the same release to QCoreApplication::aboutToQuit, so the editor is let go while the loop is still winding down rather than during teardown. The connection has to be stored in a new quitRelease_ member and disconnected in the destructor, so a later quit doesn't reach a dead object. releaseLater should run before the callbacks, because the termination completion may itself call exit. The test should quit from inside the termination reply, both with the preview ready and while the first picture is still decoding. It should then check that onClose fired, that no error came back, and that a weak_ptr to the editor has expired.